On the failure paths of user login and of opening HSM and token sessions, the cleanup calls drop their return values without saying so. A reader, or a warning on unused results, cannot tell whether ignoring them is on purpose or a missed check. The intent is that when a login or open fails, the original failure is the one reported, and any error from the undo steps is deliberately ignored. That choice should be explicit at each call site, so future maintainers do not "fix" it by letting a cleanup error replace the real one. No behaviour change is wanted.

Today, when `finish_user_login` fails to load the object list, it calls `CA_ClearMK` and `DA_LogoutToken` and then returns the original `rv`. `VRK_OpenHsmSession` calls `DA_CloseHsmSession` when `DA_GetHsmInfo` fails or no handle comes back, then returns `VRK_ERR_FAILED`. `VRK_OpenTokenSession` has two such paths. One closes the token session after `DA_OpenTokenSession` fails, if `ctx->hSe` is nonzero. The other closes the CA session, if `hSW` is nonzero, and then the token session after a later step fails. Every one of these cleanup calls returns a status that nothing reads. The behaviour is right. What is missing is any sign that dropping the status is intended.

I don't want to propagate these statuses or fold them into `rv`. Doing that would let a cleanup error hide the failure the caller needs to see. Whatever the undo reports, the caller learns nothing new about why the login or open failed. So I keep the control flow exactly as it is. I cast each call to `(void)` and add a short comment saying that the failure of the login or open is the one reported. Where a condition guards the call, I keep it and move the cast inside, so the checks on `ctx->hSe` and `ctx->CaCtx.hSW` stay the same.

The same pattern probably appears elsewhere in the project, and it should be handled the same way. `end_all_sessions` releases every part it can and ignores individual failures. The simulator's logout after `start_crypto` fails is an undo like these. Those sites get the same `(void)` and comment treatment. A different case is `SA_Initialize`, which also ignores `FWSto_set_se_device`. That call is not an undo of a failed operation, so its result should be checked and returned early rather than cast away. That call site probably needs a look along with these. Any other unchecked calls to `DA_Close*` or `CA_CloseSession` still need a pass too.

Tests should pin down that the error codes stay the same. A failed object-list load should still return the load's `rv` after logout. A failed `DA_GetHsmInfo` should still give `VRK_ERR_FAILED`. A failed CA open should still return its own code, even if the close calls would also fail. The build should raise no unused-result warnings on these lines.